The app keeps only a few displacement results in memory and releases the one looked at longest ago, as long as it can be read back from its files. That order goes wrong once the list of deformed images is edited. After a row is moved, an image is removed, a state is deleted or forgotten, or mosaic results are adopted, the app can release the result the user just looked at and keep one not shown for a long time. The order of use should follow each result to its new place in the list, so the results looked at most recently stay in memory.

`touchResultCache` keeps `resultMemoryUse` as a list of indices into `results`, oldest first, and releasing starts from the front. Those indices are positions in the list. Most edits of the list change positions. `onDeformedRowsMoved` reorders `results` with `applyRowMove`. `onRemoveDeformed`, `removeDeformedState` and `forgetStateResult` erase entries. `adoptMosaicResults` replaces `results` with a reordered subset. None of them touch `resultMemoryUse`, so afterwards its entries point at whatever result now sits in each slot. Only `forgetBatchResultsOfTiles` already rebuilds the list, using `indexAfterRemoval`.

That rebuild loop is the right shape, and I don't want to copy it five more times. I'll lift it into one helper, `followResultsInMemory`. It takes a function from a result's old place to its new place, returns -1 for one that left, and rebuilds `resultMemoryUse` in the same order without the entries that left. Each edit site supplies its own mapping. Moves use `rowAfterMove` with the same first, last and destination that go to `applyRowMove`. Removals use `indexAfterRemoval` with the removed rows, or with the single erased result. The mosaic case looks up each old index in `previous` and gives -1 when it is absent. Remapping the list after each edit is better than clearing it. Clearing would throw away the recency we are trying to keep.

There are edge cases to watch. `removeDeformedState` and `forgetStateResult` work on `stateResults`, which may be `otherAssemblyResults`, so I remap only when it is the same object as `results`. In `forgetStateResult` the remap should run even when the erase is skipped because the index is past the end. In `onRemoveDeformed` the remap has to come after all rows are taken out, and it uses the same `rows` list. The mosaic lambda should also guard against negative indices.

The test needs results that really can be released. It writes the `_ux` and `_uy` files for nine images into the displacements folder, then touches each result in list order. By its own account s3..s8 end up held. It then moves s8 to the top, reads s0 back at its new place 1, and touches it. The held set should then be s8, s0, s4, s5, s6 and s7. The check must be by image name, because positions are exactly what changed. So s3, the oldest held, is the one released, and s8, which was touched last before the move, stays in memory.